Saving a contact's reminder rule rewrites every reminder row for that contact, even when most days keep their appointment or nothing changed at all. Each rebuild pays for rewriting the shared start-date index. Rebuilds should cost only what actually changed. The rows must still match those of a rebuild from nothing.

Right now RebuildContactReminders deletes every usertable row with the contact's groupid, then inserts all occurrences again in batches of up to 150 rows per statement. Deleting and inserting every row churns the start index, which spans all contacts' days, and that is probably most of what a rebuild costs. My plan is to read the old rows in id order and bucket them by start text. Each occurrence whose formatted start finds a row takes the oldest one, and I update that row only if its title, end, alarm or reminded flag differs. Rows left unmatched get deleted. Occurrences with no row get inserted. A plain update by id leaves startdate and groupid alone, so their indexes stay untouched.

That needs a Database::execEach that prepares one statement and runs it for each parameter row. Rows stored in another date form, like '2024/3/1', won't match the formatted start, so they must fall out as deletions rather than linger. Tests should check that the final rows equal a fresh rebuild, and count surviving ids across same rule, new time or text, fewer or more days, shifted days and disjoint days. The benchmark should cover both a real time-of-day change and an unchanged re-save.